When the standard family writes its location file, every location section works out all of its lines from scratch. Many of those lines depend only on the location's electrode, so an electrode with many locations has the same values read and formatted again for each one. This is slow on large jobs. The other location writer already reuses these values. The standard writer should do the same: work out an electrode's own values once and write them again for each of its following locations. The file it produces must stay exactly the same.

Today `WriteLocationSection` finds the electrode through the location's parent name and builds a `Section`. It then calls `Put` for each location line, the rotation line, and every stage line of every stage. Each `Put` call for a line that is not blanked runs `ValueOf` inside `SkipOnFailure` and writes the key, the key suffix and the value. Nothing is remembered between sections. If an electrode has twenty locations, its trimmed strings, upper-cased names and F4-formatted numbers are all worked out twenty times.

The other writer already avoids this. Its `LineMemo` holds a `valueOf` pointer and a `value` string, and `WriteLines` writes the stored value when the same item comes round again. I don't want to copy that idea into this file. I'll lift it into a small shared class, `RepeatedValues`, with one slot per line number. `Find` returns the kept string when the slot belongs to the same `SPVItem`, and `Keep` overwrites the slot. The other writer moves to this class, so `LineMemo` loses its two fields and `SectionMemos` owns one of these classes, sized to its planned lines. The behaviour there should not change. That is worth checking by running its output before and after.

This writer has no flat list of planned lines. It has the location lines, one rotation line, and the stage lines repeated for each stage number, so I need a stable number for each line. I'll take the location lines by index, give the rotation line the next number, and count on through the stage lines stage by stage. `kLineCount` gives the size of the `RepeatedValues` that `StandardWriter` owns. Numbering by position matters most for stages. One `SectionLine` is used once per stage with a different attribute suffix, so keying on the line itself would mix up values from different stages.

Only some lines can be reused. `OfElectrodeAlone` accepts a line only when it reads the electrode and its `Get` is Trimmed, AsStored, Upper, F4 or F4PerUnit. Everything else, including any line that reads the location, is worked out fresh every time. F4PerUnit depends on a unit factor. The other writer's comment says the factor holds for the run, and I expect the same here, but I still need to check how this file gets that factor. `WriteLocationSection` takes the store as a defaulted null pointer, so any other caller keeps the old behaviour.

There are some edge cases. If `ValueOf` throws, `SkipOnFailure` skips the line and `Keep` is never reached, so the next location tries again rather than writing nothing. `Keep` also runs only after the line has been written. Lines blanked for cylindrical or other shapes return before any lookup, and cylindrical comes from the electrode, so one electrode always blanks the same lines. Each line has a single slot. If a component's locations switch between electrodes, each switch simply recomputes, which stays correct. A slot is matched by the item's address. That is sound only while items stay alive during the writer's run.

A test should write a standard location file for an electrode with several locations and compare it byte for byte with the current output. It should also mix the locations of two electrodes so the slots get replaced, and cover both a cylindrical and a non-cylindrical electrode. One more case should make a stage line's value fail on the first location, to confirm it is neither reused as empty nor left out of later locations that can produce it. The other writer's existing tests should still pass unchanged.